The command-line tool re-exports the core colour names (Lab, deltaE, Highlight, nearestRendering and others) into its own namespace, so each has two spellings. The header comment also points at a stale path. Callers should use the core names directly, with one spelling and an accurate comment.

Today this header pulls in core/nearestrendering.hpp and then re-declares nine of its names with using-declarations inside rastiv::cli. These are deltaE, Highlight, highlightValue, Lab, labFromLinear, labFromSrgb, nearestRendering, paperKindOf and renderingLab. A comment explains this keeps the tool naming them "as it always has". The result is that code can write cli::Highlight or the core name interchangeably, which blurs which layer owns the type. The top comment still says imaging/nearestrendering.hpp, but the include is core/nearestrendering.hpp.

I'll drop the aliases and fix the path in the comment, rather than keeping them for convenience. Every caller that qualifies with cli:: then breaks. The one I know of is the main entry point, which picks cli::Highlight::Blue or Red by paper kind. That becomes plain Highlight, which probably resolves through a using or namespace in that file, and I still need to check that. I also need to grep the other cli sources for cli::deltaE, cli::Lab and similar. Code inside rastiv::cli still finds the rastiv names through the enclosing namespace, so those uses are fine. A clean build is the real test.